Three statements in the panel probe tests run past the project's line-length limit. They are the bars initializer in the side-by-side group fill test, the SCOPED_TRACE message that picks between the two placements, and the glow-gradient loop in the sunset sky test. Rewrap them to match the formatter's output so the formatting check passes, with no change to what the tests check.

The test file has three long statements that the formatter now wraps. In group_rows_side_by_side_fill_toward_their_edge, the bars array of bar structs (x, fill, bright and dark colours for health, mana and move) is written on one line together with its declarator. The SCOPED_TRACE conditional that switches between the "beside the output" and "over the output" messages is also on one line. In sky_sunset_glow_on_the_right_edge, the range-for over 175, 187 and 198 puts its EXPECT_EQ against gradient(r.sky, r.glow, 26, x - 174) on the same line as the loop header. All three go past the column limit, so a format check would probably flag them.

I only rewrap. The initializer moves to a new indented line after the opening brace. The ternary breaks before the colon with its branches aligned. The loop body goes onto its own line without braces, because it is a single statement and leaving it without braces keeps every token the same. I could also shorten the trace messages or split the array into several lines, but that changes text people read when a test fails. Keeping every token the same means the values, coordinates and failure messages stay exactly as they are, and the two tests keep checking the same pixels. No new test is needed, because behaviour does not change.